When a product's Data/data.inf has no usable "ProjectVersion" under [ProjectFile], because the entry is missing or holds something like "two", the older project format gives no clear answer. Opening an older-layout project should not mistake it for a project of another version, and saving should not write a file that would not open again. I want both Open and Save to name the file, say exactly what is wrong with the entry, and stop. Open should leave the project unopened. Save should leave no file behind.

The older layout is chosen by the product's format number, which comes from "ProjectVersion" in [ProjectFile] of the product's data.inf. The reader and writer probably fall back to some default, or to another generation's layout, when that entry is missing or junk. That is the real fault. The open would read the file with the wrong layout and never say why, and the save would write bytes that the same tree cannot open. The fix needs a check on both paths that reports the damage in one place. The sibling hostile tests expect wording in this form: "[ProductList] has no \"ProjectVersion2\"" and "\"ProjectVersion\" is \"four\", not a format number (1 to 127)."

With that check, the save reads the product's files before it writes anything. That breaks an assumption in this file. WriterRefusesCellsTheFileWouldCutAndSurvivesAFailedWrite has a final step that expects the only failure to be the folder that does not exist. If the program folder has no product files, the save would stop earlier for another reason. So that step needs a sample tree as the program folder and "QVX-00" as the product, restored afterwards, so that the second message box is still "Unable to save the project". The port-settings test that saves a project needs the same kind of tree for the same reason.

Swapping the program folder and g_szProductName by hand is now repeated in several places. Each copy restores state at the end of the test body, so a failed ASSERT returns early and leaves global state changed for later tests. I will use a small RAII helper instead. It owns the SampleTree and a HeadlessUi, saves the folder and name in its members, sets them in its constructor, and puts them back in its destructor. WriterRefusesAProductListThatCannotBeRead changes over to it. The cut-cells test keeps its own inline swap, because it already builds its ui and the swap covers only its last step. The new test needs OpenOlderProject, ProjectOpenHooks and ProjectOpenResult, so the older-project reader header has to be included.

The new test first writes a project against the sound data.inf, so a valid file exists to reopen. It then damages "ProjectVersion=2", which is sixteen characters, in two ways. One case replaces the line with an unrelated entry so the key is gone. The other gives the key a non-numeric value. Each iteration starts again from the untouched text, so the cases do not affect each other, and SCOPED_TRACE labels them. The bound of 1 to 127 with a value of 0 is already covered by the hostile tests, so I will not repeat it here.

For the open, the test should pin down the whole message. That is the file path, "is damaged:", the reason, then " The project \"<path>\" is not opened." It should also check that there is exactly one message box and that the result is ProjectOpenResult::NotOpened. For the save, I check four things:
- the target is a fresh other.prj;
- WriteOlderProjectFile returns -1;
- the file does not exist afterwards;
- exactly one message box appears.

That message must begin with the same damaged-file sentence. I only check the prefix, because the save's closing words can be worded separately from the open's.

Clearing the UI records before each step keeps the counts honest. The key property is that the save refuses before it creates anything. A half-written file with a guessed layout is exactly the outcome this work is meant to prevent.